At program start, Pelkarun builds every hidden dialog before the main window is shown, so the window appears only after all of them exist. The main window should be painted first, with the dialogs made after that. The startup steps that depend on them must still run, and their scaling must still be right.

Today runPelkarun calls createWindows, which makes Form1 and then every dialog. createWindows ends by calling runDeferredStartup, and only after that does runPelkarun call Form1->show(). The user sees nothing while all the dialogs are being built. I want to split this into creating the main window and creating the dialogs. I keep createWindows for callers that want everything at once. Form1 gets a stored callback that runs once the first paint of the window has finished, and FormShow runs after it. Running the callback straight from showEvent would not work, because show comes before any paint. So I watch for the first Paint event with an event filter and queue the work, so that the paint itself completes before the callback runs.

The edge case is scaling. FormResize runs from showEvent while Form9 does not exist yet, so Form9 misses its scaling. I record that in a member flag, and runDeferredStartup then scales Form9 once and clears the flag. The header needs the new method, the stored std::function, the flag, and the <functional> include. A test should check that no dialog exists before the first paint, that FormShow runs exactly once after the dialogs exist, and that Form9 is scaled exactly once.